The module controller tests rely on a scripted link that answers with queued results and then times out. Several test files each keep their own scripted command sender, and the copies are drifting apart. The module controller tests should use the one shared scripted sender and keep exactly that behaviour: the queued replies in order, then time-outs.

The fixture holds a ScriptedSender named link. The tests queue answers in link.results, for example {Replied()}, and expect each bSendCClick to consume one of them. In SendOverTheLinkAndItsOutcomes, the second send has no queued result and must time out, so the prompter shows "Erreur". The shared ScriptedSender now takes queued results first and otherwise falls back to its reply function. Without a reply function it answers Ok(), which would turn that time-out case into a success. So I construct link with a reply function that returns NoReply() for every step, probably through the constructor that accepts one. That keeps the queued-then-time-out behaviour in the fixture and leaves the shared default alone, since other tests depend on it.

In the shared sender, sent is a QList<SentStep>, whose size is signed. Comparing it with 1u or 2u gives a signed/unsigned comparison, so I compare with plain 1 and 2. The assertions on the command sent and the time-out path remain the checks that pin this behaviour down.